Memory for decoded movie frames is capped in several unrelated places. The decoder pool has its own limit on idle decoders' frame bytes, the frame cache has a per-movie byte limit, and frame threads have a per-thread limit. None of these knows what the others hold, so the total can exceed what the layer should use. Frames a crossfade will read again can also be dropped while frames that will never be read again stay. One budget should cover all movie frames, and the frames and decoders nobody needs should be given back first.

Today `DecoderPool` takes an `idleBytes` limit. Each `Give` of a decoder records about how many bytes the returning decoder holds in frames and adds up the total over the idle ones. While that total exceeds `idleBytes_` and more than one decoder is idle, it closes the least recently used, always sparing the one just given back. That rule looks only at the pool. It cannot weigh a decoder's frames against frames the cache keeps, and it closes whichever decoder is oldest. That can be the only decoder of a movie about to play again, while another movie sits on two.

I am moving the byte accounting out of the pool into a single frame budget, which the movie frames' service enforces. The pool goes back to counting places. The constructor takes only `capacity` and `perOwner`. `Give` just pushes the entry back with a fresh `lastUse` and no longer closes anything. `Entry` drops its `bytes` field. To let the service free room on its own terms, the pool gains a way to close the least recently used idle decoder among movies that have two idle, returning false when no movie has two. It also gains a list of the owners with idle decoders. Closing a decoder joins threads, so the cursor has to be destroyed after the lock is released, as `CloseWhere` and the old `Give` did. `Reserve`, `Take`, `Forget` and `CloseUnusedSince` stay as they are.

The service's constants change to match. `kIdleDecoderBytes`, `kFrameBytesKeptPerMovie` and `kFrameThreadBytes` go away, and the cache loses its per-movie byte bound. Every caller of the three-argument pool constructor and of `Give` with a byte count needs updating, and callers of `FramesFitting` need a look. Tests should pin these down:
- Giving back many decoders never closes one.
- The spare-closing call picks the oldest decoder among movies that have two idle, and leaves alone a movie's only idle decoder.
- It returns false once no movie has two idle.
- The owner list has no duplicates.